The console links the HTTP remote-control server and the network libraries it needs directly, so every installation loads them even when sys.ini [REMOTE] leaves remote control off. The server and its network dependencies should load only when remote control is actually enabled and started. Checking the sys.ini address should not require a network library. The startup log should still report the address and port the server listens on.

Today startRemote builds a RemoteServer directly from a QHostAddress that RemoteConfig parsed, and m_remote owns that RemoteServer. So the main window needs the server's header and, through it, QAbstractHttpServer and the network module at link time. I plan to put a small RemoteService interface in front of the server, with start taking the address as a string, plus port and address accessors. A RemoteModule then opens the server from m_appDir only once config.enabled is true, and reports a problem if it cannot. m_remote becomes a unique_ptr<RemoteModule>. remoteServer() returns the service, or nullptr when nothing is running. It moves out of line because the header now has only forward declarations. The log line takes the address string from the service rather than calling QHostAddress::toString. RemoteModule::open and the module's remote_module.h header still need a look.

Because config.address is now a plain string, RemoteConfig checks it with getaddrinfo and AI_NUMERICHOST. IPv6 scope suffixes are stripped only when the text contains a colon, and embedded NULs are rejected. The server parses the same string again and, if that fails, reports the same addressProblem text. A test should check that RemoteConfig and the server accept and refuse the same inputs, including short and hex IPv4, and IPv6 with a scope. It should also check that a module that fails to load leaves m_remote empty with problem set, and that the logged address matches the configured one.